When a dataset is run again on the same SQL, its column metadata is read anew and its fields are rebuilt. This happens on every Requery, and an import's rule re-running its one-row query does it for every row. Field pointers that callers looked up by name then stop matching the dataset's fields, and the work repeats per row.

A re-run of the same statement under an unchanged schema should keep its columns and its field objects. Fields must still be rebuilt when a column is added (through any connection) or when a computed column's values change kind.

Today `readColumns` clears and refills `columns_`, `columnTypes_`, `colBase_` and `colOrigin_` on every open. Its `buildFields` argument is ignored. `bindFields` then clears `fields_` and makes new fields whenever none are declared. `readQuery` does cache the rowid-augmented text per SQL string in `rowidSelectOf_`/`rowidSelect_`. Even so, on every open it checks each table for being a view through `cache.Table(t)`, and it builds `bases_` from `cache.Table(t).rowidAlias` again. So a Requery of an unchanged query repeats all of this, and every `TField*` a caller holds from `FieldByName` goes stale after each run.

Column metadata is a function of the statement text, the number of hidden leading columns, the read-only flag and the schema. I key on exactly those by storing `columnsSql_`, `columnsFirst_`, `columnsReadOnly_` and `columnsGeneration_`. When all four match, `readColumns` returns early and sets `columnsKept_`. For the generation I add `KnownGeneration()` to the statement cache, which returns the last checked value without re-reading the schema version. That is sound here because the statement was just acquired, and acquiring already checked the schema. Calling `Generation()` would do a redundant check. `readKeyed` passes its `SELECT * FROM` text with `readOnly` false. `readQuery` passes whichever text it actually prepared: the keyed text when the rowid statement was acquired, otherwise the plain SQL.

`bindFields` keeps the fields only under four conditions: nothing is declared, the columns were kept, the field count equals the column count, and no column has an empty declared type. The last condition matters because a computed column takes its field type from the values read. `coalesce(a, '')` can be integer on one run and text on the next, so its fields must be rebuilt. When fields are kept I still reset `hasCalcs_` to false, probably the state the rebuild path would leave for fields made from columns, but I need to confirm that. I considered keeping fields and just retyping the computed ones. Rebuilding in that case is simpler and avoids handing out a field whose type changed under the caller.

In `readQuery` the cached rowid text must also be tied to the schema generation. A table can become a view, or its rowid alias can change, without the SQL text changing. So I recompute the keyed flag and the base list when either the text or `cache.Generation()` differs, and I store them in `rowidSelectKeyed_` and `rowidSelectBases_`. `bases_` then copies the stored list. `AddRowidColumns` is only re-run when the text itself changed, since its result depends on the text alone.

`Clone` copies the source's columns, so those columns are not known as any statement's in the clone. I clear `columnsSql_`, zero `columnsGeneration_` and reset `columnsKept_` there. Otherwise a clone could later match by accident and keep fields it never built. The initial `columnsFirst_` of -1 means a fresh dataset never matches either. I should also check other paths that reset columns, such as close and clear, to make sure none leaves a stale key behind.

The test should open a table, a `SELECT *` query and a computed query. It then requeries several times after inserting a row and asserts four things: `FieldByName` returns the same pointers, the new row is visible, the count is right, and the statement cache's `Prepares()` does not grow after the first rerun. Next, update the computed source so the values become text and check that the field's type changes. Finally, add a column through this connection and then through another one, and confirm that both the table and the query show the new columns with their values.